When the main window opens again, the folder tree on the File tab does not reliably show the target PDF folder. It is chosen, but when the folders on the way to it hold many subfolders that sort before it, their listings arrive after the window opens and push the chosen folder out of sight. The racer has to scroll to find where the PDFs go. The tree should show the target folder open, chosen and in view. This should hold whether it is the program folder or one elsewhere, and whether the tree gets its folder before or after it is shown.

Today `FolderList::setPath` looks up the index for the folder, expands it, scrolls it to the centre and adopts it as current. That is correct for the moment it runs. But `QFileSystemModel` fills in directory listings later, from its own thread. Every `rowsInserted` for an ancestor adds rows above the chosen folder and shifts it down. With a few hundred siblings such as "Round 000" to "Round 299" ahead of "Sheets", the single `scrollTo` is stale almost at once and the folder ends up below the viewport. The same happens when `setPath` runs before the tree is shown, because there is no real geometry yet to scroll against.

I want to remember the folder that `setPath` opened, in a new `m_revealing` path. While it is set, each `rowsInserted` or `layoutChanged` from the model brings the folder back into view. Doing that once on `directoryLoaded` is tempting, but a loaded directory can still be sorted afterwards, and listings arrive for each ancestor separately. Reacting to every row change is simpler and covers all of those. I defer the `scrollTo` with `QTimer::singleShot(0, …)` so it runs after the view has laid out the new rows. Inside the deferred call I check three things: `m_revealing` is still set, the index is valid, and `currentIndex()` is still that index. So if the user chose another folder in between, nothing jumps.

The tree must stop pulling the view back once the user starts working it, or scrolling would fight the user. I clear `m_revealing` on a mouse press, a key press or a wheel event by overriding those three handlers. I also clear it on `actionTriggered` from the vertical scroll bar, which covers dragging the bar and clicking its arrows. The header needs the three overrides in a protected section and the new member, and the source file needs the `QTimer`/`QScrollBar` includes. The path is stored by the model's file path, not by a `QModelIndex`, so it is looked up fresh each time and is not invalidated as rows come in.

The window test should rebuild the real situation. It creates a "Meetings" folder with many "Round NNN" subfolders and a "Sheets" folder that sorts after them. It sets that, or the program folder, as the target, closes with Cancel, and opens a new main window. It then checks four things on the "Dir1" tree: `path()` equals the folder, `currentIndex()` becomes valid, the model's file path for it matches in native separators, and every ancestor is expanded. Last, it waits until the current item's `visualRect` lies inside the viewport. A data column runs it for both the program folder and the sheets folder.

A second, smaller test covers a standalone `FolderList` given its path before `show()`. After exposure its current item must end up inside the viewport, since that is the case where the first scroll has nothing to go on.